The engine's golden-output test says what it needs in far more lines than it needs. The scenario table spreads each entry over many ragged lines. The noise generator and the hash helper use multi-line bodies for one-step loops. The reference file is read through a separate helper used in one place. I want this test rewritten in a tighter form that matches the rest of the test suite, which is being condensed the same way. Every scenario must hash exactly as before, so the stored reference recording stays valid and is not regenerated.

The test builds an engine for each entry in kScenarios and applies that entry's normalized parameter values. It feeds a quarter second of triangle waves, plus integerNoise on the side chain where one is used, then folds every output sample and meter value into a 64-bit FNV-1a hash via fnv1a. The hash is returned as hex text. OutputMatchesTheReferenceRecording rewrites CORVEX_GOLDEN_FILE when CORVEX_UPDATE_GOLDEN is set. Otherwise it reads the file through readGolden, asserts that the entry count equals the number of scenarios, and compares each hash by name. All of that behaviour stays. Only the way it is written changes.

The overriding constraint is that every hash must come out bit-identical. Any drift in the signal or in the hash would silently force a rewrite of the reference recording, and that defeats the point of a golden test. So I look at every condensation as a possible change in arithmetic order.

In integerNoise I drop the local copy of the seed and take the parameter itself by value as the running state. Callers pass it positionally, so renaming seed to state touches no call site. The loop body becomes a single expression that assigns the next LCG state and then uses that new value shifted right by 8. That matches the old order exactly: advance the state, then convert. It does not use the previous state. The multiplier, increment, the 8388608.0 divisor and the minus 1.0 stay the same. In fnv1a, XOR-ing the byte and then multiplying by the prime in one expression is the same operation as the two statements. I'll add a short comment saying the bytes go lowest first, because that ordering is what the stored hashes depend on.

For the hex text, I'd like to return a temporary ostringstream's str() in one expression. I need to confirm this builds under the project's language standard. Chained insertion can hand back a plain ostream reference, and then str() isn't available. If it doesn't build, the named stream stays. I'll also inline readGolden into the test body. Its std::ifstream gets the name file, which is also used inside the update branch. That branch is its own block, so the two don't clash. The file is only opened for reading after the early skip, so the update path never opens it twice. Reading with a for-loop that declares name and hash keeps the same whitespace-separated parsing. A missing file still yields an empty map, and the size assertion still reports it.

Reflowing the scenario table and merging the sampleRate, numChannels and blockSize declarations leaves the aggregate layout and every literal as they were. Two scenarios end up sharing a line, which is cosmetic. The same goes for declaring input and sideChain together. I have to make sure the headers the test relies on, such as those for the maps, file streams and string streams, are still included once the helper goes.

The test that pins this down is the golden test itself. Run it without CORVEX_UPDATE_GOLDEN against the existing reference file, and all scenarios must pass unchanged, including the mono one-frame block, the 17- and 31-frame blocks and the external side-chain case. A mistake in the noise state order or in the byte fold would show up there immediately as mismatched hashes. The reference file must not be touched.